Several ways of stopping a write leave the output file damaged. If a run is interrupted while it overwrites a file opened by name, the file keeps the new bytes followed by what is left of the old one. The same happens when a write fails part-way. Appending to a file the caller opened can leave a broken sound at the end of it. A non-blocking output descriptor fails with EAGAIN instead of waiting. Every stop should leave a file that makes sense: the bytes written with nothing old after them, or the caller's file as it was before.

Today a file opened by name is not truncated when it is opened. Writing starts at offset 0, and `close()` truncates to `written_`, so the file is only correct once that final truncate has run. If the process is stopped by a signal first, the new bytes sit in front of the old file's tail. On a write error, `fail()` closes the descriptor and leaves everything in place, which gives the same mix. For a descriptor the caller hands over, `make_room` only checks that the whole sound fits when writing starts inside the existing data (`start < st.st_size`). Appending, or writing at the end, skips the check, so a failure leaves a log ending in a partial sound. `write` also treats EAGAIN or EWOULDBLOCK as a hard failure, so a non-blocking pipe or terminal breaks the run.

Interrupts need a path that works from a signal handler. I'll keep the descriptor of the file opened by name in a file-scope `std::atomic<int>` and static_assert that it is always lock-free. I'll add a free function, `cut_interrupted_file`, that the interrupt handling can call; the signal handler probably needs wiring to it, and I'll check that. The function truncates at the current offset from `lseek`, not at `written_`, because the signal can arrive after a `write` returns but before the count is updated. The offset is exactly what reached the file. If the offset is 0, nothing new was written, and the old file stays whole rather than being emptied. Both `lseek` and `ftruncate` are async-signal-safe, so this is fine to run in the handler.

The global must never name a descriptor number that has been closed and reused. So I'll set it only after the lock succeeds in `open_by_name`, and clear it before every `::close`. To make sure of that, I'll route the destructor and `fail()` through one `close_descriptor` helper that resets it when `cut_` is set. The normal `close()` clears it after its own truncate succeeds and before closing.

For write failures I'll add `write_failed`. A file opened by name is truncated to `written_`, which keeps the new bytes and drops the old tail. For a regular file of the caller's, `make_room` now records `kept_size_` as the larger of the start position and the file size. On failure the file is truncated back to that size, but only if it has grown past it, so the caller's file ends up as it was. `kept_size_` is reset to -1 in `open`, so a descriptor that never went through `make_room` (not regular, or `fstat` failing, or a negative offset) is left alone. `make_room` now runs the limit check and the reservation for every regular start position. It skips them only for a new or empty file opened by name, where keeping whatever was written before a failure is the long-standing behaviour.

For EAGAIN I'll poll for POLLOUT with no timeout and retry when the poll itself is interrupted with EINTR. A failed poll goes through `write_failed` with its errno. A busy retry loop would spin, and failing outright is what breaks the run today.

Tests should cover the following. An overwrite by name that fails part-way leaves only `written_` bytes. Appending to a caller's file that then fails returns the file to its original size. A too-large sound appended to a caller's file is refused with EFBIG before anything is written. A non-blocking pipe with a slow reader receives the whole sound. Calling `cut_interrupted_file` mid-write truncates at the offset, does nothing before the first byte, and does nothing once the file is closed.